The command-line front end accepts any text for the date fields and for the Julian day given with --jd, then hands it on to Val. Val reads only a leading number, so "2451545,5" quietly becomes 2451545 and "12h" becomes 12, and the user never learns that part of the input was ignored. Arguments that Val would not read in full should be rejected with a usage error naming the field. When the text has a comma, the error should also show the same value with a point, since the point is the decimal separator here.

Right now ParseArguments stores the text after --jd straight into parsed.julianDay, and builds parsed.date from the first six positional arguments without looking at them. Later they go through Val, which reads a number prefix and drops the rest. That behaviour is fine for the window, but on a command line it hides typos. The most likely case is a decimal comma, which gets truncated without any warning. Now that number_text offers ValReadsWhole, I can apply the window's own rule at parse time. Under that rule, blanks and empty text are acceptable because they read as 0. What is not acceptable is anything left unread after the number.

I'll add one helper, WholeNumber(text, what). It returns the text unchanged when ValReadsWhole accepts it. Otherwise it throws UsageError with a Spanish message that names the field and quotes the text. If the text contains a comma, the message also shows a copy with the first comma replaced by a point. I'm not going to convert commas automatically. Silently reinterpreting input is the very problem I'm trying to remove, and the separator is the point. I'm also not writing my own number parser, because it has to match Val exactly, empty and blank inputs included.

The --jd branch will run its value through WholeNumber with the label "el día juliano de --jd". The date branch will check each of the six values against a table of names ("el año", "el mes", …). It will fill a DateTexts element by element rather than through the brace initializer. Tests should check that "2451545,5" is rejected and that the message suggests 2451545.5. They should also cover "12h" for the hour, and confirm that empty or all-blank fields and a normal "2451545.0" still get through unchanged.